The character generator's symbol set does not behave as documented. The rule says letters and digits are dropped from a typed set, but only ASCII ones are: accented letters, Cyrillic letters and digits of other scripts such as Arabic-Indic end up as "symbols" in generated passwords. The generator screen is also getting a row to view and edit the symbol set. Before drawing, that screen needs to tell the user which typed characters were left out, each named once and emoji reported whole. The kept set must be exactly the one passwords are drawn from.

Today `CleanSymbols` walks the typed set, or `kAsciiSymbols` when it is empty. It skips control characters, a hard-coded list of blanks, surrogate halves, ASCII letters and digits, repeats, and look-alikes when `noLookAlikes` is on. The only alphanumeric test is `IsAsciiAlnum`, so é or ж passes through as a symbol even though this file already has `IsLetter`. The function is also private to `CharacterClasses` and returns only what it keeps. A screen that wants to explain the result would have to repeat the filter, and the two copies would drift apart.

So I'll move the filter into a public `CleanSymbolSet(typed, noLookAlikes, dropped)` and declare it in the header, with `dropped` defaulting to null. `CleanSymbols` becomes a one-line call to it, so the drawing class and what the screen shows cannot disagree. I add `IsLetter` to the rejection test. The test will show whether it also rejects digits like U+0661, which it probably does. I also pull the blank test out into `IsBlank` so the screen code can use the same definition.

For the report, `dropped` is cleared first and collects each rejected character once, in the order it was first typed. That includes a second copy of a character that was kept, so "!" typed twice shows up. A high surrogate followed by a low one is reported as one two-unit piece and the loop steps past both halves. A lone surrogate is reported as a single unit. A null `dropped` skips all of this bookkeeping. An empty typed set reports nothing unless look-alike filtering removes ASCII characters.

The `Rule` comment needs updating to say "any script", and it should point at the new function. Tests should cover the empty set giving all 32 ASCII symbols, mixed letters, digits, blanks, no-break space and repeats, letters and digits from other scripts next to € and §, and an emoji typed twice being reported once. They should also check that a set keeping nothing reports everything, and that a stale `dropped` is overwritten. They should also confirm that `CharacterClasses` for a symbols-only rule yields exactly the cleaned set.